The writers of JPEG data read the same compression request in different ways. A JPEG file refuses a quality outside 1..20, but a TIFF with JPEG strips quietly codes it at quality 10, and it treats every non-lossless code as baseline. The words of the request should mean the same in every writer, and a bad request should be refused everywhere rather than quietly replaced.

Today IfdCodecWtHead in the JPEG file driver has its own switch over the raw codes 0, 4, 5, 6 and 7, and it refuses a quality outside 1..20. TIFF's JpegFromRequest picks only lossless or baseline, falls back to 10 for a bad quality, and reads the sampling as 1 or 4. The PDF writer has a private enum with kDct = 5. The reader side also assigns FXICompression from bare numbers. Because each writer carries its own reading, the rules drift apart. I want one reader, declared beside JpegCodecOps, that turns the three words into mode, quality and sampling, plus a small helper that copies the result into a JpegParamTp.

The reader returns IFF_E_WT_HEADER rather than raising it, so each writer can raise it through its own path: CmnError in one, TIFF_FAIL in the other. IFF_COMP_NONE gives baseline at quality 10 with 2x1 sampling and does not read the other words. Lossless ignores the quality. The IFF_COMP_* and IFF_SAMPLING_* names replace the bare numbers. TIFF now passes sequential and progressive through, so I still need to check that StartJpeg handles those modes. The PDF writer's use of the reader also needs a look. Tests should pin down that quality 0 and 21 are refused by both writers, that lossless accepts any quality, and that the 1x1, 2x1 and 2x2 sampling codes come out right.